Vorkel can only be steered from its own window and tray menu. Nothing outside the running program can ask it to switch the wallpaper; `vorkel --next` does not reach the running instance. The tray also has no way to go back to the previous wallpaper or to pause scheduled changes. I want the running program to answer commands sent over the session bus, and the tray to offer "Previous wallpaper" and a checkable "Pause changes", with the pause shown in the tip. Scripts and desktop shortcuts should be able to drive Vorkel, and a user should be able to stop changes without closing it.

Today the main window wires the tray's Exit1 to a lambda that asks the editing runner to stop after its current record and then calls Exit1Click. StartUp sets up the tray and returns, and nothing listens for requests from outside the process. The tray is getting PreviousWallpaper1 and a checkable PauseChanges1, and TrayController::ShowPaused will show the pause in the menu check and the tip. The window still has to connect those actions to the session and keep the pause display in sync. I'll put that in a ConnectPauseAndPrevious helper called from ConnectHandlers, next to ConnectEditing.

For outside commands I'll hold an app::RemoteControl pointer and open it at the very end of StartUp, so that no command arrives before the session and tray are ready. A command can also ask the program to quit. That has to behave exactly like the tray's Exit, so the stop-then-exit lambda becomes a named ExitAfterEdits, which both the tray and the remote path can call. While a remote command runs, a GateClosed held in a std::optional keeps other work from interleaving, and it is released when the command ends. That needs <optional> in the header.

Tests must not claim the real session-bus name or depend on a bus existing. I'm adding an answerCommands option that defaults to true, and every test fixture that builds MainWindowOptions should set it to false. The layout test should pin the new tray order: Switch NOW!, then Previous wallpaper, then Pause changes, then Picture Options. Tests should also check that the paused tip reads "Changes paused" and that a cleared note no longer hides the pause. This is why wallpaperChanged now checks HasNote instead of comparing the whole tip.